The roulette record class lets callers write any free text into the dozen and column fields, which bypasses the labels the class already derives from a number. A stray string there disagrees with the number-based setters and with the label lists. The class should only fill those fields from a number, so they always hold one of the known labels. The dozen and column word tables should also follow the label lists directly, so the two cannot drift apart.

Right now `Rout` has two ways to fill the dozen and column fields. `SETDOZZINE` and `SETCOONNE` work from a number. In the column case, `columnOf(NUM)` gives a value, nothing is written when that value is 0, and otherwise `COL` gets the precomputed word from `kColumnWords`. `SETDOZZ` and `SETCOL` instead pass any `string_view` straight to `SETVLASTR` with `CN`. That second path is where labels outside the known set can get in. I could keep those setters and check the text against the labels, but the number setters already cover every valid case, so I will drop `SETDOZZ` and `SETCOL` altogether. Every caller probably needs to move to the number form, and I still need to search the project for uses of both names.

At the same time, `kDozenWords` and `kColumnWords` are each built from three hand-written `textWord(dozenLabel(n))` or `textWord(columnLabel(n))` calls. I will write a small constexpr helper, `kWordsOf`, that maps a three-element array of labels to `TextWord`s, and feed it `kDozenLabels` and `kColumnLabels`. That way each word table comes straight from its label list. Those arrays need to exist and be constexpr-usable at that point in the class, which I still need to check. `textWord` also has to work in a constant expression inside the loop.

Tests should check that the dozen and column words equal the text of their labels, in order. They should also check that a number whose `columnOf` is 0, such as 0 itself, leaves `COL` unchanged. Finally, the build should fail if anything still calls the removed setters.